Message boxes and dialogs raised over a window that stays on top, such as the upgrade wizard, can open behind that window and leave the user unable to see or answer them. Any box or dialog opened over an always-on-top window should appear in front of it.

Today PlainMessageBox builds a QMessageBox with whatever parent it is given and sets only plain text and the default button. It does nothing about stacking, so a box over a parent with Qt::WindowStaysOnTopHint is an ordinary window and can end up behind it. The upgrade code makes this worse: ShowError and AskYesNo pass nullptr as the parent, and AskPassword parents its dialog to upgrader.ParentWindow even while the wizard is showing. The tutorial window is also becoming always on top, so the problem will come up in more than one place.

I want one helper in this header that takes a window and the widget it stands over. If over->window() has the stay-on-top hint, it sets the same hint on the window, and it does nothing when either pointer is null. PlainMessageBox calls it, so every plain box gets this behaviour. Dialogs built by hand, like the wizard's question box and the password dialog, call it directly. AskPassword calls it after setWindowFlags, because that call resets the flags. The UI's ShowError and AskYesNo need the upgrader passed in so they can choose a parent: the wizard while it is visible, otherwise the upgrader's window. A test should check that a box over a stay-on-top parent gets the hint and one over an ordinary parent does not.